The station object owns and starts its own serial-poll, heartbeat and chart timers inside Start(). The simulator and the serial automation test therefore have to stop all three by hand right after start-up so they can drive the handlers themselves. A harness that forgets to do this gets stray real ticks. I want Station to be pure logic: Start() should only set things up, and the handlers should be callable without any hidden timers. The running application should still tick every second and draw chart points on the configured interval. The chart interval chosen in ETiempo must keep taking effect.

Today the Station constructor configures timer1_ (100 ms, PollSerial), timer2_ (1000 ms, precise, Tick) and timer3_ (60000 ms, ChartTick), and Start() starts all three. ChartTick and SetChartTimerInterval write straight into timer3_. Timer1/2/3 accessors are exposed so that callers can stop them, and both the simulator's main and the serial-mode automation test do exactly that. Tick also carries a debug-only punctuality log through sinceLastTick_ and the "noxa.ticks" category. That measurement is about the timer, not about the station.

I considered adding a flag to Start() that skips the timers. It would keep the coupling and add a switch that every harness must remember. Instead I'm taking the timers out of Station. A small StationTimers object in app owns the three QTimers and connects them to PollSerial, Tick and ChartTick. Because ChartTick must still change the chart interval, Station emits a new chartIntervalChanged(int milliseconds) signal from both ChartTick and SetChartTimerInterval, and StationTimers listens to it and sets its chart timer's interval. I drop the QTimer, QElapsedTimer and QLoggingCategory includes and the lcTicks block from Station. The simulator and automation test lose their stop calls. The app's main probably needs to create and start StationTimers; I still have to check that.

Tests that read Timer3() or Timer2() now build a StationTimers on the fixture's station and read Heartbeat() and Chart() instead. The start-up test calls timers.Start() after station.Start() and expects the heartbeat at 1000 ms and the chart timer at 60000 ms, both active. The two-tick test should see the chart interval drop to 60 after the first chart point, then go back to 60000 after ChartTick. In the chart tests, ETiempo "30" gives 30000. Invalid text ("abc", "0", "500", "-5", empty) resets ETiempo to "60" and emits nothing, so the interval stays at 30000.